The slicing bulge re-shapes an object's vertices whenever one of the player's four bulge spheres is active. The current routine is a straight nested loop: for each sphere it transforms every vertex, tests it and writes it back to the vertex buffer. It runs for every affected object, so it costs more than it should. I want it faster with results identical to today's to the last bit, including for odd inputs. The object code should also stop writing through a null pointer if locking a mesh's vertex buffer fails.

Today ApplySliceBulge locks the mesh and copies base into work. It then walks the four spheres and skips any whose radius is not above 1.0. For each active sphere it transforms every work position by world and measures the distance to that sphere's centre. A vertex inside the radius is pushed by (radius − dist) / 1.5 along the offset, with the offset turned back through the inverse of rotation and normalised. The inverse is computed lazily, the first time a vertex falls inside. The memcpy into the vertex buffer sits inside the sphere loop, so with several active spheres every vertex is written once per sphere.

That is where the time goes. The work is a scalar transform and length per vertex per sphere, plus repeated writes to a locked buffer. I'll move the position math into its own routine in a bulge header. It handles positions four at a time and says whether any sphere was active. I'll keep a plain scalar version beside it as the reference. A separate routine with no mesh in it can be tested directly, and that is the main reason not to just tighten the loop in place. ApplySliceBulge then only locks, calls it, and, if it reports an active sphere, writes all positions once. With no active sphere the buffer is left as it is, same as now. The work array still ends up equal to base in that case, which the old copy guaranteed.

Some details must carry over exactly. Spheres act one after another, and each sphere sees the positions the earlier ones already pushed. The idle test has to stay "not greater than 1.0", so a radius of exactly 1.0 is idle. The inverse only matters when something is inside. The four-wide path needs a scalar tail when the count isn't a multiple of four. The coordinate transform still divides by w for positions no matrix can place, such as infinity or NaN. Skipping that division would change the NaN and infinity bits. Since records naming one mesh share it, the last object to bulge writes its shape into the shared buffer. The comment should say so.

Separately, the Obj constructor and WriteWorkVertices memcpy through whatever LockVertexBuffer returned. If the lock fails that pointer stays null. I'll guard both loops, and the bulge write, on a non-null pointer.

The test should run many random rounds. Each round uses a count that leaves a tail, random world and rotation matrices, and random spheres, some at radius 1.0 and some large enough to swallow whole regions. Some rounds plant infinity and NaN in the input. The return values must match, and the fast and plain outputs must compare equal with memcmp. Each round should also check that some positions actually moved, so the comparison covers pushed values. A final case with all spheres idle must return false and leave work equal to base.